Key handlers are typed with a bare 16-bit unsigned integer for the key, so nothing in a handler's signature says the value is a virtual-key code that can be compared against names like VK_ESCAPE. The key parameter should carry the project's own virtual-key type everywhere: in the form's key event, its KeyDown dispatch, the game form's handler and the application tests that install key handlers. Behaviour must not change. Keys still reach the handler as the backend reported them, and handlers may still change the key they are given.

Today the key event is a std::function that takes a std::uint16_t& key. TForm::KeyDown takes the key by value as std::uint16_t and passes it to OnKeyDown, and THairForm::FormKeyDown compares it with VK_ESCAPE to close the form. The Win32 window also carries its key as a plain std::uint16_t in its own Input record. The type is correct in width but says nothing about what the number means.

I want a single named type, TVirtualKey, coming from base/virtual_keys.h. The event header includes it, and TKeyEvent, TForm::KeyDown, the form's handler declaration and its definition all use it. Alongside this, the Win32 window drops its private Area and Input in favour of the shared PixelRect and WindowInput records. That is part of the same move toward common backend types. I will not keep a second signature or an overload. Every std::function the tests assign has to match the new parameter type as a reference, so any std::uint16_t& lambda left behind probably fails to compile once TVirtualKey is its own type. That makes the compiler a useful checklist.

In this test file, four lambdas change their parameter from std::uint16_t& to TVirtualKey&. These are the modifier-key test, the close-on-Escape test, the LoopContractTest fixture's logging handler, and the close-request-while-a-box-is-up test. Nothing else about them changes. Events are still pushed with VK_ESCAPE as the key, so the test constants need to convert into whatever TVirtualKey is. I should check that brace-initialising backend::Event with VK_ESCAPE still compiles.

The existing tests already pin down the behaviour. Shift states reach every handler unchanged, Close from a key handler ends the loop, and a close request while the box is up ends the program. If they pass with the new signatures, the change is type-only. Since Take now fills a WindowInput, I should also run anything else that builds a key event and grep for any remaining std::uint16_t key parameters.